The default report parameters that the program's windows pass to each report (base year, version text, edited version, order and report-type texts, the Cartela description) are built only inside the command-line report command, in a private helper. The windows and the tests cannot get the same set, so the values can drift apart and cannot be checked directly. The defaults should be available from the report module for every caller, and tests should pin them down.

Today the command-line report command builds its parameters with a helper in an anonymous namespace. It starts from "AnoBase" and "Versao". It adds "VersaoEditada" for rptEtiqueta, "Classificacao" and "TipoRelatorio" for RelatorioCompleto and RelatorioResumido, the Cartela description with the year appended, and "AnoBase1" for the rptErros family and rptImportacao. The command then merges its extras on top. Nothing outside that file can reach the helper. Any window that opens a report has to rebuild the same map, and a test can only see the values indirectly, through rendered output.

I'll move the body unchanged into the report module next to NomesRelatorios and RelatorioConhecido, declare it in the header as ParametrosPadrao, and have the command call it. I won't copy it into each window. In the header I'll give the order a default of OrdemDeclaracao::Pis, because most report names ignore the order and callers shouldn't have to supply one. The header comment should say which keys the function leaves to the caller: the import year "anobase" and the Transmissao receipt fields. The command keeps merging its extras after the defaults, so its behaviour does not change.

A test should pin down the concrete values. VersaoEditada should read "2007,V.4". The Cartela TipoRelatorio should end with the year, as in "Descrição do arquivo KOVA2007". RelatorioResumido with the Uso order should give "Para uso da empresa" and the resumido title. rptErros should get AnoBase1 set to "2007".